The program folder ships its skin themes under "Skins", including "Default" and at least one other. Nothing checks today that every shipped theme is complete and that its pictures actually load. A theme with a missing or corrupt picture, a missing skin.ini, or a file that is not really a PNG would reach users unnoticed. We want the build's tests to catch this for every shipped theme.

The theme tests today exercise things like palette colours reaching registered windows by role. Helpers such as MissingThemePictures and RequiredThemePictures exist, but probably only run against temporary fixture folders. Nothing looks at the real Skins folder under QUILMAR_PROGRAM_DIR. Checking that files are present is also not enough. A picture can exist, have a .png name, and still be truncated, or be some other format under that name. I want a standalone test that is independent of the ThemeTest fixture. It should list every subdirectory of Skins, expect "Default" among them and at least two themes overall, and for each one check three things: MissingThemePictures reports nothing, skin.ini exists, and every required picture opens with QImageReader.

Using QImageReader rather than QImage::load lets me check format() for "png" separately from whether read() returns a non-null image. That catches a mislabelled file as well as a corrupt one. I iterate over whatever folders exist rather than hard-coding the theme names, so a newly added theme is covered automatically. I stream the theme name, the picture name or both into each failure message so it is clear which file broke. For QImageReader I need to include its header. The build probably needs to define QUILMAR_PROGRAM_DIR for this test target, and the second theme's assets have to be present in the program folder. I still need to check both.